When a receipt is presented, its first line is read once with the receipt's heading (whose receipt, for which post or hours) in front. The window restores the line's plain name itself when it hears that the focus has left. Restoring only works there, and it puts back a name captured at presentation. A name the line is given in between gets overwritten. The line should own this behaviour so any owner can use it.

Right now LineReader emits a `left` signal from moveTo and from focusOutEvent. ReceiptWindow stores `firstLineReading` in its Parts, prefixes the heading onto the first reader's accessible name in presentReceipt, and uses a connection to `left` to set the stored name back. The line knows nothing about the heading. If the name changes while the heading is on, the window's restore writes back a stale name.

I want LineReader to keep the headed name and its own name. A new heading only takes the current name as the line's own if the line has no heading yet, or if its name has changed since the last heading. That keeps a repeated call from stacking the heading twice. When the focus leaves, the line restores its own name, but only if the name still equals the headed one. A name set in the meantime stays.

With that in place the `left` signal has no use, and the window's stored name and connection can go. A test should check three things. The first reading carries the heading. Moving away by arrow or by focus-out gives back the plain name. Calling it twice does not double the heading.